When the trim, extend, offset and bevel tools are picked, nothing happens, because the tool factory does not know their ids and returns no tool for them. These four sketch-editing tools should be created and behave like move, mirror or extrude, so users can actually edit sketch geometry with them.

MakeTool switches on the tool id and builds a concrete tool, such as TMirrorTool or TExtrudeTool, for each known kToolXxx constant. Any other id falls into the default branch and returns nullptr. The ids kToolTrim, kToolExtend, kToolOffset and kToolBevel are probably already defined, and their tool classes exist. Because the factory has no cases for them, the caller probably gets a null tool and does nothing. The fix fits the existing pattern: include the four tool headers and add a case for each that builds the tool from root.

The offset tool's class is TOutLineTool, not something named after "offset". That mismatch is unclear, so I need to check that offset_tool.h really declares that class and that its constructor takes TRootGL&, as the other tools do. I should also check that each new class derives from TBaseTool. A test should call MakeTool with each of the four ids and check that the result is not null and has the right dynamic type. It should also confirm that an unknown id still returns nullptr.